The IMX distance decode has a scalar reference path and vectorised workers, but nothing checks that the two produce identical output. Existing tests go through whichever path the build picks, on small, well-behaved inputs. I want a unit test showing that, for every frame mode, the vector path gives bit-identical distance and amplitude to the scalar path. It should cover frame sizes that leave tails, gain and offset tables with values outside any sane range, and trials with and without a gain. That way a future change to the lanes cannot quietly drift from the reference.

The decoder has a selectable code path, read with get_path and set with set_path. Path::Scalar is the reference, and the default is probably a vectorised worker. The existing ImxDist tests call run or gray_compute without pinning a path, so they exercise only whatever is active. Their inputs are also tame enough that a lane computing something slightly different from the scalar loop, say in a tail or on an odd table value, would likely pass unnoticed. The natural check is to decode the same frame twice and compare the results exactly: once with the path forced to Scalar, once with the default.

Forcing the path needs care. If an assertion fails while the path is set to Scalar, the rest of the test binary would run on the wrong path. So I'll put a small RAII guard in an anonymous namespace. It saves the old path in its constructor, sets the new one, and restores the old one in its destructor. I scope it tightly around the scalar run only. The vector run then uses whatever path was active before, which is the normal default. I prefer this to calling set_path by hand on both sides, because the guard restores the path on every exit, including an ASSERT returning early.

For inputs, random 12-bit signed components come from a seeded mt19937, so failures reproduce. Some pixels are zeroed on channel a, and some on channel b get a tiny real part and zero imaginary part. These hit the near-zero and axis cases of the phase computation. Sizes are 640x480, 20x3, 4x1 and 36x7. The small ones give pixel counts that probably do not fill whole lanes, so tail handling gets tested, and 4x1 is a single short row. The gain plane stays near one. The offset planes differ in range: about ±80 on frequency 0 and ±3000 on frequency 1. On every frame of more than 40 pixels (all but 4x1), I plant 1e30, NaN, -INFINITY and -1e12 in the tables. Those are values where a lane's clamp or conversion could plausibly disagree with the scalar code.

The parameters use the Drnu grade, k120 on the first frequency, and k20 or k40 on the second, alternating by trial. dmax is 1249 for the first frequency and imxf::range_int of the mod frequency for the second. Every third trial sets scale to exactly 32768, the no-gain value. The lanes probably skip the multiply there, so both the skipped and the multiplied branches get compared. Offset and the sine-fit amplitude, omega, phase and offset are randomised per frequency, with omega derived from dmax.

Each combination runs through kModePacked2, built with imxf::packed2, and through kModeDual7 and kModeDual8, built with imxf::packed4 from both channels. The test first asserts that the scalar run returned Why::Ok, so a mismatch cannot come from both paths failing in the same way. Then it asserts exact equality of mm and amp, with size, mode and trial in the message for mm, and size and mode for amp. Exact equality is the point: any tolerance would hide the drift this test exists to catch.

No production code needs to change for the test itself. If it exposes a disagreement, the lane code will need fixing; I'll look at that once it runs. The test also depends on the Path enum, get_path and set_path being reachable from this test file, which I should confirm.